Every reader runs on a thread of its own, so an agent with many connections holds as many threads, most of them asleep. Each reader also keeps its point list twice. On top of that, the reader calls its `notify` callback after every round, even when the round read the same values with the same health as the one before, so listeners wake for nothing at every poll. Readers should share a few threads, keep one copy of their points, and notify only when a round brings news. Stopping a reader must still wait for any round in flight.

Today `startReader` starts a `std::jthread` that runs `run(ctx_)`. That loop works out the poll interval, runs `round`, calls `notify_` whenever the context is not done, and then sleeps on `poke_` until `nextWait` says the next round is due. `wake()` sends on `poke_`. `Stop` cancels the context, joins the thread and then closes the round. Besides the thread and its stack, the reader keeps `points_` under `mu` and copies it into every new `RoundInput` in `setInputLocked`, so each point list exists twice.

The thread is the real cost. Each reader spends nearly all its time waiting, so the loop body can be one step on a shared scheduler instead. The step runs one round and returns the time the next one is due, and the scheduler sleeps for all readers at once. I'll turn `run` into `step()`. It returns `SteadyTime::max()` once the context is done, and otherwise `now + nextWait(...)`. Since `step` is re-entered each round, `backoff` can't stay a loop local any more and becomes the member `backoff_`. Rounds for one reader run one at a time, so it needs no lock. `startReader` registers the step with `RoundScheduler::Shared()` and keeps the job, and `wake()` asks the scheduler to wake that job. `Stop` still cancels first, so a round in flight ends quickly. `Remove` then has to wait for that round before I close `round_`. That keeps the old promise that nobody else is using the round once it is closed.

For the points, I'll drop `points_` and let `input_->points` be the only copy. `setInputLocked` takes the points by value. A second overload, used when only the watches change, reuses the current input's points. `State()` then asks `input_->empty()` instead of testing `points_` and `watches_`. That is probably the same test, as long as `RoundInput::empty` covers both points and watches, which I'll check.

For notification, `round` and `publish` return an `Outcome` of `ok` and `news`. `publish` compares the previous `RoundData` with the new one. The result is news if this is the first round (no `readAt` yet), or if `ok`, `gen`, `lastErr`, `blocks` or `nodes` changed. `finishEmpty` now returns whether it was news. I'm also adding `!data_->ok` to its test, so that an empty round following a failed one notifies and `Changed()` fires. A cancelled round returns a default `Outcome`: `ok` stays true as before, and `news` is false, so nothing is notified. The header comment should say that `notify` runs only on change and that pages showing every round wait on `Changed()`. `changed_.Notify()` in `publish` stays unconditional.

Fewer notifications have a cost elsewhere. The agent relied on every round calling back, and a status that changed while a ping was out would now wait a whole interval. So the agent's `ping` should call `dataRead` for the machine's connection itself once the ping is done. Sharing threads also makes per-round overhead matter more. The TCP read that tries to receive before waiting, and the hooks list that allocates nothing, probably belong to the same effort.

Tests should pin down the following:
- The first round always notifies.
- Identical successful rounds notify once and no more.
- A change in values, error text or health notifies.
- A failure followed by an empty input notifies.
- `wake()` brings a round forward.
- `Stop()` during a slow round returns only after that round has ended and the round is closed, with no notify after cancel.
- Many readers work on the shared scheduler without one slow reader starving the others, if the scheduler promises that.